The relay index sizes its spatial grid up front: every band-by-column cell gets its own list for pilots, for controllers and for controller coverage, even when nothing is there. A server with few or no connections still pays for the whole world grid, three times over. Most of those cells stay empty for the life of the process. I want the index to cost close to nothing when the server is empty and to grow only with the cells that actually hold someone. Placement, coverage and "who reaches whom" results must stay exactly as they are now.

Right now `Grid` is a vector of vectors. The constructor sizes `pilotCells_`, `atcCells_` and `coverage_` to `kBands * kColumns` each, and every lookup indexes straight in with `static_cast<std::size_t>(cell)`. Points that don't map to a cell (negative `cell`) go to the separate `exotic` list, and over-wide reaches go to `wideAtcs_`. This works, but the allocation is fixed and has nothing to do with load. That is the whole complaint: an idle server carries three full grids of empty vectors.

I'll make `Grid` an `unordered_map<int, std::vector<std::size_t>>` keyed by the cell number and keep only non-empty cells. With that, the custom constructor has nothing left to do, so I can drop it from both the header and this file, and the default constructor takes over. The alternative the current code invites is keeping the dense vector and calling `shrink_to_fit` on the inner lists. That still leaves the outer array and a vector header per cell, so it doesn't address the idle cost.

Keeping cells sparse means removal has to clean up as well as insertion. In `Place`, once the old entry is swapped out and popped, I erase the cell if its list is now empty. I only do that when `old.cell >= 0`, since `exotic` is a plain list and not a map entry. That erase leaves `list` dangling, but the reference isn't touched again. The new location is looked up fresh through `grid[point.cell]`, which recreates the entry if the point lands back in the cell it just left. The slot bookkeeping, where the last entry moves into the freed slot and its `slot` is updated, stays the same. `Uncover` finds each cell and erases its coverage list when it empties. It relies on the invariant that `Cover` inserted the controller there with the same `Reach`, so the entry must exist. `Cover` can keep using `operator[]`, since creating the entry is exactly what it wants.

The const readers can no longer use `operator[]`. `ControllersReaching` and `Around` switch to `find` and skip a cell that has no entry, which naturally means "nobody there". Both already sort and deduplicate `out`, so the map's unordered iteration can't leak into the results. Anything else in the class that indexes a `Grid` by position or assumes its size, such as a reset or clear path, probably still needs a look. The header also needs `<unordered_map>`.

Tests should pin down several behaviours:
- A default-constructed index answers queries with empty results.
- Moving the only pilot out of a cell and back in leaves lookups correct.
- Moving one of several pilots out of a shared cell keeps the others findable at their updated slots.
- Changing a controller's range so it stops covering a cell removes it from `ControllersReaching` for pilots there.
- A pilot in an uncovered cell still sees the wide controllers.
- Pilots with a negative cell keep going through `exotic`.